Links to published Modern pages show no preview picture when pasted into chats, and photos carry no camera details. I want to be able to give the web address where the output folder is published, so pages get link previews. I also want an optional line under each photo with camera, lens, exposure, aperture and ISO.

AppConfig currently ends with PublishCommand, and kSettings holds 82 keys, with ConfigIsValid written as the 83rd. Nothing in the record says where the output is published, so the page writer has no absolute address for Open Graph tags. It also has no switch for showing photo metadata. I add a string PageBaseUrl, empty by default, so an empty value means no tags. I add a bool PagePhotoDetails, false by default, so existing configs keep today's pages. Both go at the end of the record, after PublishCommand. That keeps the load and save order stable for older files.

The array size moves to 84 and the comment to the 85th key. The definitions in the settings table must match. The list of preference keys also gains two entries, and the HTML preferences page gets an edit field and a checkbox. The defaulted operator== covers the new fields without changes. A URL put into the settings file by hand still needs validating when the page is written. Tests should build a Modern page with both settings on and check that the og:image tags use the absolute URL and the real size.